The same open and close cycle over a split's block store is copied into several places: the split-block guard classes and the store-opening helper. The copies differ only in the force flag. Each should run one shared routine so they cannot drift apart.

Today every guard has its own open that zeroes totals[2], calls walk_count_values, then walk_open_blocks with a fresh arenas[2] pair, then end_block_reads. Its close runs walk_close_blocks and then end_block_writes. This holds for the unforced guards and for ForcedSplitBlocks, and open_store_blocks repeats the open half. The only thing that varies is the force argument, passed as false or true. So I want two free functions next to the existing walk declarations in the header, each taking the record, the store and force, with the bodies moved into the implementation file. A shared base class or template could also do it, but OpenSplitBlocks holds a const reference and its methods are const while the others own a NodeWorkRecord. A free function taking a const NodeWorkRecord& fits all of them without changing their layout.

The arenas must stay local per call, the same as now. The forced callers must still pass true and the rest false. close_store_blocks has a write_back parameter, so it probably doesn't fit close_split_blocks as-is and needs a separate look. Behaviour should not change, so the existing tests that cover opening and closing blocks, with and without force, should still pass.